Dialogs can only be answered automatically through process-wide static hooks, such as MessageDialog::testAnswer. The link timing benchmark relies on one of them. Any code that sets such a hook and does not clear it changes the behaviour of every other dialog in the process. Each dialog should instead be answered through a source set on that dialog, with the user as the default.

Today this benchmark builds a MessageDialog and then assigns the static MessageDialog::testAnswer so that notices are recorded in lastNotice and accepted without being shown. Because that hook is global, it stays set for the whole run and affects every MessageDialog in the process. The dialogs are moving away from these statics. MessageDialog will hold a pointer to a UserPrompts object, which defaults to the modal one, and ask() will go through m_prompts->confirm. So the benchmark needs to set its answerer on the dialog itself. A ScriptedPrompts object's message callback does the same job as the old hook: it stores d.prompt() and returns true. I then pass it to messages.setUserPrompts before LinkWindow receives the dialog.

Declaration order matters here. The ScriptedPrompts has to be declared before messages, because the dialog keeps a raw pointer to it and must not outlive it. RadioTestSupport has moved under support/, and the ScriptedPrompts helper is under ui/, so the include paths need updating. The benchmark output itself should not change.